JPEG decoding is learning to honour EXIF orientation, so photos taken sideways come out upright. The in-memory decoder's interface is changing for this. The fuzz target must keep building and must keep checking that the file and memory readers agree on whether a JPEG holds a picture.

The fuzz target holds the input in a scratch file and reads it with readJpegFile. It also decodes the same bytes with decodeJpeg, passing &colour as the last argument. It then fails if only one of the two produces an image. decodeJpeg now takes one more pointer argument ahead of the colour output. That argument is probably where the decoder reports the orientation it finds. The old call no longer matches, so I need to update it.

I pass nullptr for the new argument so the harness does not ask for the extra information. That keeps the comparison with readJpegFile like for like. I could pass a real variable and check its value. But nothing on the file side gives a value to compare it with, so I leave that for a later change.

I still need to confirm that decodeJpeg treats a null pointer as "not wanted" and never writes through it. Otherwise the harness would crash on valid inputs. I also need to confirm that colour still lands in the last slot.

A test should show two things. First, decoding with nullptr in the new position gives the same gray result as readJpegFile. Second, the colour output is still filled.